Splitting text into words on a multi-character divider is slower than it should be on machines with wider vector units, because the search runs only as baseline code. Every match of the divider's first character also pays for a library comparison of the rest, which is usually a single character. The divider search, like the other hot text scans in the project, should use the better instruction set where the CPU has one, and return exactly the same positions as today.

Today Detail::indexOfDivider takes the first character of the divider and calls indexOfChar to find each place where it occurs, at or before text.size() minus the divider's size. At each hit it checks the rest of the divider, kept as a sliced view, with std::equal. indexOfChar compares sixteen characters at a time, but it is compiled once for the baseline target. For a divider of one or two characters, the std::equal step costs more than the comparison it makes, and it may turn into a call to the C library.

The other hot scans in the project, isAscii, hasOnlyCrLfBreaks and the entry writer, are moving onto the clone macros from vexclones.h. I want indexOfDivider to get QUENVAR_VEX_CLONES, and indexOfChar to be marked QUENVAR_INLINE_IN_CLONES so that it is built into each clone instead of being called across the boundary at baseline. I could mark only indexOfChar as a clone, but then every divider search would pay a dispatch on each call. The outer function is the right entry point. I am replacing std::equal with a plain index loop over the raw char16_t pointers. It starts at i = 1 and runs while i is less than the divider's size. That keeps the comparison inline and keeps library calls, and the vector registers they use, out of the loop.

On the edge cases: a one-character divider gives a loop that never runs, so i equals size and the hit is returned at once. The bound hit > last still ensures that data[hit + i] never reads past the end of the text. An empty divider would read wanted[0], just as the old code read divider.utf16()[0], so the caller's contract on that is unchanged. Tests should compare results for dividers of length one, two and more. They should include a partial match at the very end of the text and repeated first characters that are followed by a mismatch.